`topctl watch` is meant to be a live view that keeps running, but it exits as soon as the model or a chip call fails on the node. It should keep going instead. It should report the missing parts, for example "model: not reachable on the node" and "chip of topAdapter: not reachable", and continue watching. Its JSON output should also say whether the model is reachable.

Today `Session::checkCall` checks `errorSince(mark)` after each remote call. On any error it calls `fail`, which reports either "<what> not reachable on the node" or "call to the <what> failed: …". `Session::control()` also fails right away when `modelReachable()` is false. That is the right behaviour for one-shot commands, but for `watch` it means one lost peer ends the whole view. I want a session-wide opt-in mode in which a failed call returns zeros and sets a flag. The caller can then read that flag, render "not reachable" and carry on. I'd rather not put try/catch around each call site in `watch`, because `fail` probably exits and does not throw.

So `checkCall` sets `failed_` before it returns early under `tolerate_`. `control()` skips its reachability check when tolerating, so `*control_` must be valid even without a reachable model. That still needs a look. Turning tolerance on clears `failed_`, so the flag covers "any failure since". The watch code needs to use this, and its text and JSON need to say what is unreachable. Tests should pin down three things. A watch with no peers exits 0 and prints each "not reachable" line once. `--json` reports `model` true with three flows when the model is present. Ordinary commands still fail with their existing messages. I'll also rewrap the long `findActor` message.